The INI and Conf fixers each carry their own copy of the same pattern. Each checks that the target file exists and throws "Cannot fix …-file: …. File is not found." if it does not. Otherwise it runs its fix with failures turned into warnings. Because the two copies are written separately, they can drift apart: the messages, the error frames, or the missing-file rule. The wanted outcome is a single description of the fixers' behaviour. A missing file fails the action, and any other failure leaves the file untouched and lets the installation go on with a logged reason. The messages users see must stay exactly as they are today.

Right now `FixIniFile::execute` and `FixConfFile::execute` both open by testing `fileExist(file_)`. Each throws a vexception with its own hand-built text and an `errorFrame` naming its "::Commit" function. Each then calls `warnOnFailure` with that function name and a literal "Fix INI-file" or "Fix Conf-file" annotation. The comment above `warnOnFailure` only covers failures "other than a missing file", so the missing-file half of the rule lives separately in each caller. The two callers differ only in the kind word ("INI" or "Conf") and the function name, so the duplication is pure boilerplate.

My plan is to fold the existence check into the helper, taking the file and the kind word, and to build both strings with `formatString` so that "Cannot fix %s-file: %s. File is not found." and "Fix %s-file" come out as they do now. Since the helper will now also throw, I'm renaming it from `warnOnFailure` to something that says it fixes an existing file. I'll keep the function name as a parameter rather than deriving it, because the frames say "Commit" while the methods are `execute`, and tests probably look for those names. I'll also rewrite the comment so it states both halves of the rule. The existence check has to stay outside the try block, or the warn-and-continue path would swallow it. I also need to check that the `%s` arguments work with `std::wstring` in `formatString`. I'm wrapping `kind` in `std::wstring` to match `file`.

Nearby, the factory-parameter tests for the fixers and the folder actions are moving into one table-driven test in the factory test file. Those tests should still check the exact "Invalid arguments on call" messages and the `::CreateAction` frame. For this file, tests should confirm that a missing INI or Conf file still fails with the same message and "…::Commit" frame. They should also confirm that a fix failing for any other reason still leaves the file unchanged and only warns.